Lanto registers itself as the handler for "lanto" links, but only once. If the desktop's data or configuration folders have been moved through XDG_DATA_HOME or XDG_CONFIG_HOME, the entry goes to the wrong place and xdg-open can't find it. If an earlier xdg-mime call failed, the association is never retried, because the app treats an entry already on disk as proof that the job is done. Clicked lanto links should open Lanto reliably. Registration should honour the desktop's chosen folders and keep asking to be the default handler until the configuration actually names it.

Today `registerHandler` builds the desktop entry text and returns early as soon as `DesktopEntry::holds` finds identical contents at `entryPath()`. Only on a first write does it run `xdg-mime default com.lanto.mac.desktop x-scheme-handler/lanto`. `entryPath()` is hard-wired under the home's `.local/share/applications`. Two things go wrong from that. A user whose `XDG_DATA_HOME` points elsewhere gets an entry that xdg-open never looks at. And if the detached xdg-mime fails or never runs, the entry exists, so every later start skips the association for good.

The early return can't depend on the entry file alone. xdg-open decides by what `mimeapps.list` in the configuration folder says under `[Default Applications]`, so that is what I check. I'll have `DesktopEntry::defaultApplication` read that file with a size cap and find the key for the scheme type. It takes the first name of the semicolon list, because that is the one xdg-mime reports as the default. Only when the entry already holds the right contents and the first default is `com.lanto.mac.desktop` do we skip the work. Otherwise we write the entry if it differs and start xdg-mime again. I considered always running xdg-mime, but then every launch spawns a process; checking the file keeps repeat starts quiet once things are settled.

For the folders, `UserHome` gains `dataHome()` and `configHome()`. These honour `XDG_DATA_HOME` and `XDG_CONFIG_HOME` only when the value is absolute, as the base-directory rules say relative values are ignored. Otherwise they fall back to `.local/share` and `.config` below `UserHome::path()`. `entryPath()` moves onto `dataHome()`.

There are edge cases in how the file is read. Our name may appear under `[Added Associations]` rather than `[Default Applications]`, which must not count. A different scheme key can share our prefix, such as `x-scheme-handler/lantox`; matching on the key plus '=' keeps it from matching. Our name may be listed second after another handler, and that must still trigger xdg-mime. A missing or oversized file counts as "not default". An exec path with a newline is still refused before anything runs.

In the existing fake-commands test, the second registration with no `mimeapps.list` should now start xdg-mime again, making two calls. After writing a list that names us first, a further start adds nothing. After one that names another handler first, it adds a third. The bad path still adds none. `TemporaryHome` should probably make the XDG folders fall to their defaults inside the temporary home, so nothing reaches the real ones; its comment says so, and that needs checking in its implementation.

I also want one test against the real xdg-mime, skipped when xdg-utils is absent. It moves both XDG folders into the temporary home and registers with `ProcessSystemCommands`. It checks that `entryPath()` lands under the moved data folder, then polls `xdg-mime query default x-scheme-handler/lanto` until it answers `com.lanto.mac.desktop`. The polling is needed because the command runs detached.